The thread tests have grown long and repetitive. Every status check sits on its own line, each with its own local variable. The thread-local slot wrappers have a whole test of their own, even though they are just more argument and status checks. The per-case bookkeeping for created threads is spread over many near-identical assertions. I want this file to read more compactly, in the style the shutdown tests are moving to: expected outcomes listed as rows, not statement after statement. It should still pin the behaviours that matter: priorities, names, ids, refused arguments and the assert count.

Right now the file has three tests after the thread-local one. SlotWrappersFollowWindowsNumbering allocates a slot, sets a value from the main thread and from a helper thread, reads it back, frees the slot and checks that slot 5000 gives CSYS_E_OS. ParametersReachTheThreadAndWaitersAllReturn loops over priority cases with a named-field Observed struct. It also starts a std::thread that pins itself with setAffinity 1 and then 0. InitialPrioritiesAndBadArguments walks the initial priorities and then a string of single refusal checks. Nearly every check is one EXPECT_EQ against one call, so the file is mostly noise around a handful of facts.

My plan is to fold the refusals into one table of (got, want) status pairs. The slot-wrapper checks, the null waitForTermination, the unknown thread kind and the bad setPriority all go into it, along with the refused setAffinity(&self, 0). One loop checks them all. The table is a braced array, so its elements are initialised in order. That matters because the rows reading priority after getInitialThreadPriority(9) and after getPriority are plain values captured at that point. I will keep those rows after the calls that write priority. The priority variable moves out of the loop so that those rows can use it.

Moving the slot checks under AssertCapture changes what the count covers. I expect the OS-slot wrappers to return errors without asserting, so the count should stay at 3: the unknown kind, the bad priority and probably the affinity refusal. If the count changes, that tells me something real about the wrappers, not about the test layout. The success-path setAffinity(&self, 1) and the separate pinned thread go away. So does the main thread's set-then-get round trip on the slot. The helper thread still sets a value before the free, so "free while a value is still held is harmless" stays covered. I accept a thinner positive path there in exchange for a readable file.

For the created-thread test I am switching Observed to a tuple of name, priority and id, and the cases to pairs of asked and read priority, both unpacked with structured bindings. The observing function ORs its three status results and compares the result with CSYS_OK. The outside view is built as a second tuple: the same kName pointer, the expected read priority, and the id and priority filled in by getOSIdentifier and getPriority. A single tuple comparison then checks that the name is the very pointer passed in, and that id and priority match what the thread saw of itself. That tuple comparison only works if getPriority really yields `reads`. So I keep an explicit check of the outside priority against `reads`. Without it, a priority that is wrong both inside and outside would still compare equal.

The OR-ing of statuses relies on CSYS_OK being zero. If it is zero, any nonzero failure makes the OR nonzero, but the message no longer says which call failed. I use it only where all the calls are expected to succeed and a failure would be investigated anyway. The final destruct and cleanup pair is a case of that. The check that a thread the library did not start has a null name stays, with a comment saying why.

For tests, I want each case to check that name, id and priority agree between the thread's view and the creator's view, and that waiters from two threads both return. I want every refused call to return its exact status, and priority to read -999 after the unknown kind and 4 after the clamped setPriority. The assert count should stay exactly 3. The test also moves out of the ThreadCreate suite and is renamed to match what it now checks. Any filters or lists that name the old tests probably need a look.